The cell sweep and the box sweep each carry their own copy of the logic that judges found faults against the known-faults list. That logic prints the faults, fails on unlisted ones, and fails on listed ones that have been mended. Two copies can drift apart, so the judging should live in one shared place that both sweeps use and that behaves the same for each.

Today CellSweeper::report and TestBoxSweep::report each walk m_faults and print every fault. Each collects the faultKey of every fault into a found set and counts a fault as unknown when its key is not in knownFaults(). Each then collects as mended the known keys that belong to this run but were not found, and fails with QVERIFY2 on either list. The only real difference is what "belongs to this run" means. For cells it is a key starting with the sweep name and a space. For boxes it is a key starting with the "what #" prefix whose " (empty paste)" suffix matches the pastes flag.

So I'll put one inline helper in the shared test header. It takes the faults, the known set, a key function, and a predicate for the run's own keys. Passing both the key and the predicate as std::function keeps the helper free of either sweeper. The failure messages stay the same, though I write them with QStringLiteral instead of the _s literal. It needs to be checked that the header includes QSet and functional. A test should still fail on a fault that is not listed, and also on a listed fault of this run that no longer appears. A listed fault of another run, or of the other paste mode, must not fail it.